Several engine formulas bring an angle back into range by taking off or adding 360 degrees one turn at a time. These are the Moon's longitude, the circle wrap used for nakshatras, the ayanamsa node and the local sidereal time. For births centuries from the epoch, the Moon's mean longitude is hundreds of thousands of degrees, so these loops run for hundreds of steps on each call. The wanted outcome is the same results, bit for bit, at a fraction of the cost. Charts must not shift by even the last place.

Today each caller runs its own loop. The Moon uses "while < 0 add 360" and then "while > 360 subtract 360". WithinCircle and the ayanamsa node and sidereal time use "while >= 360 subtract 360". Each subtraction of 360 from a value larger than 720 is exact, because 360 is a whole multiple of the value's last place and the result is no larger. So the loop lands exactly on x − 360k. The only problem is the step count. A mean lunar longitude of about 218 + 481268·t grows into the hundreds of thousands of degrees for t of a few centuries, and that means well over a thousand iterations.

Plain fmod, or the same style as ReduceRadians, is tempting. But I would have to argue that its edge behaviour matches each loop's strict or non-strict bound and its sign handling, and > 360 keeps 360 itself while >= 360 maps it to 0. Instead I will take the bulk count by one division, floor(x/360) − 1. That is never more than the loop's own count, so the step lands on a value the loop would also pass through, and it is exact. I only do this when x exceeds 720, or is below −720 for the negative case. The existing loop then takes the last turn or two and keeps its exact boundary semantics. I will write three inline helpers in the header, one per loop kind, and replace the loops in the Moon, nakshatra and ascendant code. The sidereal time's negative values stay as they are, as the comment there says.

The test should compare each helper with a literal copy of its loop using EXPECT_EQ, not a near check. It should cover exact multiples of 360 and their nextafter neighbours over a growing range of turns. It should include a sweep of lunar mean longitudes for t from −3 to 3, and both signs of every value. It should also check the explicit 720 cases that tell the strict and non-strict bounds apart.